When lint cannot read a theme file, the error it reports carries only the system's text and not which file failed, so the user cannot tell what to fix. It should name the file, worded the same way as the other commands that read theme files.

Right now lint's `read_theme_file` passes the result of `platform::read_regular_file` straight through `TRY_ASSIGN`. Any failure, such as a permission error or a file that vanished after the scan, comes back as the bare platform error. Only the later `check_file_limits` call knows the path. The local commands pair the system's text with the path, and that pairing is moving into a shared workspace helper, `naming_theme_file`, so lint should use it instead of inventing its own wording.

I considered calling `workspace::read_theme_file` directly, as the local commands now do. But that takes a `ThemeRoot`, and lint has a plain `fs::path` root. It probably also resolves paths in ways lint does not need. So I keep lint's own read and the byte limit, and only wrap the error: check the result, fail with the named error, then check limits and move the bytes out. This needs the `theme_file.hpp` include. A test should make a theme file unreadable and check that lint's message contains both the system error and the path, in the same form the local read gives.